The command-line export accepts html, xls, doc, txt, csv, tab, rtf, dif and slk, but it cannot produce PDF. The GUI is gaining PDF export and printing. Scripted users should be able to pass --format pdf and get a PDF of the table, in line with the GUI.

Today the Export command turns c.options.outputFormat into a TovExportType through ExportTypeFromName. When the name is unknown it throws a UsageError that lists the accepted formats except xlsx. Elsewhere, xtPDF is joining the enumeration, the name table, the writer factory and the chooser order, so "pdf" will resolve through the same lookup. The CLI still has two gaps. Its usage message never mentions pdf, so I append it there. The PDF backend is probably optional, because the header sits behind ORBELAN_HAVE_PDF. The GUI calls InstallPdfExport() unconditionally in its constructor. The CLI has no such startup hook, so I call InstallPdfExport() only when the requested type is xtPDF, guarded by the same macro. That keeps CLI runs that don't need PDF from depending on the PDF backend.

I still need to check what MakePdfWriter does when the macro is off. It may need to fail cleanly with a message rather than write an empty file. For tests, I want three things pinned down. "--format pdf" should write a file. An unknown format should still raise the updated usage text. Installing the exporter more than once, as the GUI path may do, should be harmless.